Reading large compressed BLOB values, such as pictures stored with zlib in 64 KB blocks, is slower than it should be: every block seems to pass through intermediate buffers before it reaches the caller. When a read covers a whole block, the block should be decompressed straight into the caller's buffer. When the stored bytes are already in memory, they should be read where they are. Blocks deflate keeps in stored form should simply be copied out. Values must read back byte for byte the same in every case, including when other values are read in between.

As far as I can tell, a BLOB field's stream currently decompresses each block into a scratch buffer of block size and then copies the requested range out. Before that, the stored bytes of the block are probably copied out of the value as read from the table. For a picture of a few hundred kilobytes this means two extra copies per block, even when the caller asks for the whole value in one read. I want two shortcuts. A read that covers a whole block should decompress directly into the caller's memory. The compressed stream should also be able to ask for the stored bytes at a position and get a pointer into memory, or nothing, so it can skip the copy when the value is already contiguous.

For decompressing into a buffer, I would rather add an "into" entry point next to DecompressBuffer than reshape DecompressBuffer itself. Existing callers stay as they are. The new function must decide success and failure exactly as DecompressBuffer does at the same expected size, including for truncated and damaged input, and must reject the "none" algorithm and empty input. For zlib I want the case of a block whose sample did not compress handled by copying the stored-form payload out, not by running it through inflate. The outcome, adler check included, still has to match inflate's.

The hook for stored bytes is virtual, so the base stream keeps its present copying path whenever no pointer is returned. That fallback is what makes this change acceptable. A value may not sit contiguously in memory, for example when it spans pages or is stored outside the record. In that case the old path must run unchanged.

The edge cases I worry about follow from the block layout and the surrounding storage. The last block can be short, and a read can start in the middle of one block and run across whole ones. Stored-form blocks are larger than the data they hold: per the test's comment, random bytes add 20 + 11 bytes per block. That pushes stored sizes across page and small/large thresholds in ways text values do not reach. There is also aliasing to guard against. If a pointer into a cached value is kept while another value is read and its cache freed, the buffers may be reused and the first stream could see foreign bytes.

The compressed-stream tests compare an in-place subclass with the ordinary stream for every algorithm and mode. The reads cover one whole read, block-sized pieces, small pieces and a read starting mid-block. The codec tests check the new entry points against DecompressBuffer and inflate.

At the field level I'll add a test on the "obrazek" picture field with zlib, mode 1 and 64 KB blocks. It stores random and text values at sizes clustered around 4000, around 8100–8200, at 12000, around one and two blocks, and at 200000. After commit and reopen it reads each value whole. It then reads another value in 64 KB pieces, releases that stream and its record cache, and reads the first value again in pieces of 1000 and 65536 bytes. Finally, CheckCacheReleased must pass, so nothing is left referenced.